Under the Qt widgetset, disabled controls draw their text in the same dark colour as enabled ones, so a greyed-out label, button or group caption looks active. Disabled text should keep the style's grey while enabled text still uses the forms' system colours. That way users can tell at a glance which controls they can use.

InstallQtWidgetset starts from the style's standardPalette and then overrides colours with the VCL system colours. For WindowText, ButtonText, Text, Highlight and HighlightedText it calls setColor without a colour group. That form writes every group, Disabled included, so the style's grey disabled text is replaced by clWindowText. This is the cause. The fix is to set those five roles only for QPalette::Active and QPalette::Inactive, and leave Disabled as the standard palette has it. Window, Button, Base and ToolTipBase can stay all-group, because backgrounds should look the same whether a control is enabled or not.

I could instead set the Disabled group to some grey of my own. Keeping the style's grey is simpler and matches its other disabled rendering. The custom group box painter elsewhere already picks the Disabled WindowText colour when the box is not enabled, so it depends on that group not being overwritten. A test should check that palette().color(QPalette::Disabled, QPalette::WindowText) differs from the active colour, and that the Active and Inactive colours equal clWindowText.